The start-up check on patternSize for the near-random players (RandomGoPlayerNear, MinimaxPlayerNearRandom, and InnerMCGoPlayer3 when randPatternSize is 0) accepts any odd positive value, even one far larger than any board. A huge value like 2147483647 should be refused at start-up with a clear message naming the option.

Today otherPlayersConfigurationError reads patternSize, defaulting to 5, and refuses only values that are non-positive or even. The odd integer edge 2147483647 passes, so an engine is built with a window far wider than any board. What a window that size does later is not something I can tell from this check, so it still needs a look. A start-up sweep that sets integer options to 0, -1, 2147483647 and -2147483648 expects each value either to be refused with one line on standard error naming the option, or to give an engine that plays. An unbounded window cannot be trusted to do the second.

The simplest fix is an upper bound of 19, the side of the largest board. I could bound it by the actual board size instead, but that is probably not known at this point, and a window no wider than 19 is always meaningful. I am keeping 1 as valid. The refusal text changes to say "odd, from 1 to 19". A test should check that 2147483647 is refused and that 19 and the default 5 still start.